The English helper's word list reaches the client over the bus, but the test client drops it. As a result, tests cannot check which words the helper offered or which one was highlighted. The test client should record these words in its action log, alongside the marked text, inserted text and candidate pages.

The sink interface is gaining showEnHelperWords, with an empty default body so that clients with no place to show the words can ignore them. The client session now forwards the "EnHelperWords" action to it, and the terminal Screen draws the words on their own line. IMKTestClient only overrides setMarkedText, insertText and showCandidates. So it inherits the do-nothing default, and the helper's words never reach its log. For a client whose whole purpose is to record what the controller did, that is the wrong behaviour.

I am overriding showEnHelperWords in the test client rather than relying on the default. The log entry will use the same shape as candidates, "enhelper:<a>|<b>...#<highlighted>". The separate prefix keeps the two lists distinguishable in ordered assertions. I am also updating the comment that lists the log formats. The implementation goes in the matching source file. A test should check the entry's text and highlighted index. It should also check the empty list sent when the helper closes, which probably logs as "enhelper:#" followed by the index.